The update window has three problems. Very long release notes, above all one huge unbroken word, freeze the window for many seconds while the text is laid out. A download folder left in the temporary directory after a crash is never cleaned up, and a later run must not remove a folder that another running instance is still using. And after "Restart", the new program starts even when quitting is refused because a document is kept open, so two programs end up running side by side. The notes should appear without the stall, leftovers should be cleaned up, and a restart should happen only when this instance really ends.

Today handleList passes offer->releaseNotes straight to m_notes->setPlainText. The text browser lays out the whole string, and a single enormous word cannot be wrapped. I will cap what is shown at a fixed length, MaxShownNotes, and end a cut text with a horizontal ellipsis (U+2026) so it is clear something is missing. Shorter notes stay as they are. The feed's content is not changed, only what the panel displays. Cutting by length is the simplest bound I can put on layout time; breaking long words myself would still leave the total size unbounded.

For the download, downloadNewVersion builds m_downloadFolder as a QString from the temp path, "vekanto-update-" and a QUuid, and creates it with mkpath. cancelUpdate removes it recursively. If the program dies between those two points, the folder stays. A clean-up at startup cannot tell a dead instance's folder from one another instance is filling right now. So I will turn the folder into an owning object, DownloadFolder, kept in a unique_ptr. It creates the folder under a hidden name, takes an exclusive flock on it, and only then renames it to its real name. Its destructor removes the folder and releases the lock. Then removeAbandonedDownloadFolders can skip any folder that is still locked. Here, that means cancelUpdate simply resets the pointer. The failure check becomes an empty path(), which shows the same "Failed to create a temporary destination." alert. I also move the archive-name computation after that check, so m_archivePath is built only from a folder that exists. QUuid is no longer needed in this file, and QPointer is added to the includes. installDownloaded now dereferences m_downloadFolder. That should only be reached after a successful download, but I want to confirm that no path reaches it after a cancel.

For the restart, installDownloaded currently calls startRelaunch on answer 0 and then m_terminate() unconditionally. The relaunch is fired before we know whether this process will actually go away. If quitting is vetoed because the user keeps a document open, the old program keeps running and the new one starts beside it. I will make the terminator return a bool saying whether termination goes ahead, and relaunch only when it returns true and the answer was "Restart". The call order flips, so m_terminate() runs first and short-circuits the relaunch. This means the new program starts only once this one ends.

The default terminator wraps QCoreApplication::quit(), which returns nothing, so the lambda returns true. The real terminator, which asks about open documents, is probably set through setTerminator elsewhere, and I need to check that it reports a refusal as false. Every caller of setTerminator has to be adapted to the new signature, including the test fixture, whose lambda will count calls and return true. The declaration of m_terminate and of setTerminator in the header must change type, and m_downloadFolder's type changes there too.

Tests should cover three things. Release notes far longer than the cap show in the text browser cut to the limit with the trailing ellipsis, and short notes show unchanged. A cancelled or finished update leaves no "vekanto-update-" folder behind, which the existing leftDownloads checks already watch. A terminator returning false means no relaunch happens, while returning true together with "Restart" still relaunches. I also want a case where the dialog runs the event loop for a while before answering, so that late signals cannot disturb the folder or the install.